The GPX parser should accept namespace prefixes that are declared anywhere in the same start tag. A prefix used on an attribute before its xmlns declaration, or on the element's own name, should resolve; today such well-formed documents seem to be rejected.

In NamespaceFaultsSayWhere there is already a loop over documents that must parse cleanly to GpxParser::Status::kEnd despite their namespace features: the reserved xml prefix, an empty default namespace, and a prefix redeclared on a child. What it does not pin down is order within a tag. A namespace declaration covers the whole start tag, including the element name and attributes written before it. My guess is that the parser resolves prefixes as it scans attributes from left to right. If so, "<gpx a:x='1' xmlns:a='u'/>" and "<a:gpx xmlns:a='u'/>" are probably reported as unbound prefixes. The right fix is to collect every xmlns declaration in the tag first and only then resolve the element name and the attribute names. Resolving lazily, or reordering attributes, is the wrong fix.

I also want a case with two prefixes bound to the same URI, used on attributes whose local names differ, for example a:x and b:y. The duplicate-attribute check must compare expanded names and must not flag that case. It should still catch a real clash, and that stays among the fault cases. Each new document goes into the accepting loop under SCOPED_TRACE, so a regression names the exact input.